The book writer can only produce entry text, headings, indexes, fonts and raw data areas. A book built with it has no pictures, sounds or movies. It also has no menu or copyright screen, even though both EPWING and EB readers support these. Authors need entries that can show a figure, play a sound or open a movie by name. They need the writer to store those objects where readers look for them, and to build menu and copyright areas from marked-up lines that can link to entries. The written result should report where each object ended up so it can be checked.

Today the builder that makes the subbook text file is constructed from the subbook source, the book kind, the written-subbook report and the error string. It encodes entries into one `text` encoder and headings into another. `PlaceText` computes the text start page locally and resolves links against it, and then the indexes, fonts and raw data areas follow. Nothing knows about media. The link list in the encoder is a plain list of offset and heading pairs. Markup that names a figure or sound has nothing to resolve against. There is also no place for menu or copyright text.

Media has to be placed before any text is encoded, because a `{fig NAME}` reference writes the object's position into the text bytes. So `BuildSubbookText` first places media (`PlaceMedia`). It starts one page after the table page, which I compute up front: the index page, at least 1, for EPWING, and 1 otherwise. It fills a `PlacedMedia` that the caller owns, so `WriteSubbook` can later write HONMONG, HONMONS or SOUND and the MOVIE files from it. Each object's start, end and frame range goes into `written->media` in source order. The builder receives a `MarkupContext` holding the kind and the placed media. The text, menu and copyright encoders all get that context. Headings do not, since headings stay plain. All four encoders get the single-byte setting.

EB images do not live in a separate file. They go into area 0xD1 of START. That area has to be placed before the text, so I add it right after encoding, when the image area is non-empty, and record its start page in `indexStart`. Its start page itself is not baked into the text; only object positions within it are.

Menu and copyright become separate encoders, not part of `text`. They are areas 0x01 and 0x02, each with its own start page. Each is one text: begin-text escape, every line encoded as a body line followed by a newline escape, then end-text. Empty line lists produce no area. Their links point into the main text, while internal references (image-map records in the tail) point into the area itself. That is why `ResolveLinks` needs two start pages: the entry text's start and the area's own start. I therefore keep `textStart` as a member, since the menus are placed after `PlaceText` and need it. For the main text both arguments are the same.

Image-map records are collected in the encoder's tail and appended once all entries are written. So `EncodeText` calls `AppendTail` before `CheckLinks`, and so does each area. Otherwise internal targets and in-tail offsets would still be relative to the tail. I place menus after the indexes and fonts and before the raw data areas, skipping any area whose size is 0. `PlaceMedia` errors get the subbook directory prefixed so the message says which subbook failed.

A test should build a subbook with a mono or colour figure and a menu line linking to an entry. It should check that the reported media positions match where the bytes sit, and that the text's reference bytes decode to them. It should also check that `indexStart` lists 0x01 and 0x02 with the pages where those areas begin, and that the menu link resolves to the entry's text position, not a menu-relative one. For EB, it should confirm that area 0xD1 precedes the text. Empty menu and copyright lists should produce no areas.